The condition in GetBitmapPixel that returns CLR_INVALID runs past the project's column limit on a single line. Other files have similar spacing and comment-alignment drift. The code should match the project's formatter style so format checks pass and later edits produce clean, readable diffs.

GetBitmapPixel guards against a null handle, a handle whose kind is not HGDIOBJ__::Kind::Bitmap, and coordinates outside the image: negative x or y, x at or past pixels.width(), or y at or past pixels.height(). In any of those cases it returns CLR_INVALID. All of that sits in one long condition on a single line, which exceeds the formatter's line length. The fix is to wrap the condition, breaking after the x bound so the y bound continues on an indented line. No comparison, operand or order changes.

This is probably part of running the formatter across the project. The other spots need the same treatment: the trailing comments in WindowRecord should use single-space alignment, and an empty constructor body becomes "{ }". None of this should change behaviour, so no new test is needed. It is still worth re-running existing tests and the format check to confirm both pass.